When the registry's disk or quota fills up, every manifest write, tag or referrer link, directory creation and deletion step in the manifest store reports a generic I/O error. A client or operator cannot tell a full disk from a real storage fault. They need that distinction, because a full disk is for the operator to clear, not a bug to chase. Failures of these write steps should report a distinct "storage is full" error kind when the underlying cause was lack of space, and keep the existing messages and the I/O kind otherwise.

Today every failed write step in the manifest store calls set_error(REG_ERR_IO, ...) with a fixed message. That covers make_dir_for after mkdirs, write_link, the content-type and body writes in store_files, and the remove_file calls in remove_tags_naming, delete_tag and delete_digest. The reason for the failure is thrown away, so ENOSPC or a quota errno ends up looking the same as any other fault.

The shared header now declares set_write_error, which looks at s_write_errno. The primitives record that errno at the moment a write step fails, before any clean-up can overwrite errno. If it means out of space, the error becomes REG_ERR_NO_SPACE with "the registry's storage is full (<message>)". Otherwise it is REG_ERR_IO with the message alone. In this file the fix is to route each write-step failure through set_write_error with the same message text. I won't try to read errno directly at each call site, because by then a removal or a cut-back may have changed it. That is why the primitives record it up front. Non-write failures, such as a missing tag or a bad reference, keep their own kinds. Only the calls that follow mkdirs, write_file or remove_file change.

Edge cases. require_ready clears s_write_errno, so a stale ENOSPC from an earlier operation cannot mislabel a later, unrelated failure. I assume these paths pass through require_repo before reaching write steps, but that is worth checking. make_dir_for and write_link take a "what" argument, and that formatting has to survive through set_write_error's printf-style interface. Deletions are also routed through set_write_error. Removal rarely fails for lack of space, but a quota errno would still be reported correctly, and the call sites stay uniform with the blob and upload code that is changing the same way.

A test should simulate a full disk during a manifest put and expect REG_ERR_NO_SPACE with the wrapped message. That probably needs a way to make write_file fail with ENOSPC, since s_append_hook covers only upload appends. A companion test should check that a non-space failure still yields REG_ERR_IO with the unchanged message.